The print size dialog should always open with its design defaults (top and left margin 1, width 7, height 5 centimetres), not with whatever was typed last time. A width such as 1e39, which is too large for a single-precision number, must be refused with the usual "cannot be printed" message and must start no print job, just like "1e30".

The print test drives the "输入图像打印尺寸" dialog by filling Text3, Text4, Text1 and Text2 and clicking Command1. It already checks that "abc", "0", "-5" and "1e30" as the width give the single message and no job. It never checks what the boxes hold before they are filled. If the form is kept between calls, the second print probably shows the first run's values. I want every call to start from a fresh dialog, so I will read each box's text before overwriting it and expect the joined result to be "1175" every time. That pins the defaults and rules out reuse, which leaves the dialog code to build a new form per call if it does not already.

The "1e39" case targets overflow. It lies above the float limit but well within double, so if the centimetres are converted to float somewhere they probably become infinity and slip past a finite-range check. The validation should reject non-finite results after every conversion, not only bad text or values that are zero or below. I will add 1e39 to the width loop, since it expects the same message and no print job as the others.